The history table window carries its own CSV export plumbing: a button, a status label, a file chooser and a completion handler. The new write journal window needs the same export behaviour. The export should be one reusable piece so both windows act alike and the logic is not copied.

Today HistoryTableWindow owns a std::unique_ptr<CsvExportJob>. Next to it are its own QPushButton for exporting and a QLabel for the status. It also has two private member functions, chooseExportFile and exportDone(bool ok, int records, const QString& csvPath), which pick the target file and report the outcome. All of this is private to the one window. The journal work now coming in will probably need the same export flow for its own records, and copying these members and slots would split the behaviour in two. So I'll move the button, label, file choice and done handling into a CsvExportControl widget. The window holds it as a raw child pointer (Qt parent ownership), not a unique_ptr.

The header then drops the QLabel and QPushButton forward declarations and the two functions. It swaps the CsvExportJob forward declaration for CsvExportControl. buildWidgets has to create the control and lay it out where the button and label sat. The control's object names and captions still need checking against the existing history window tests. A test should pin down that exporting from the history table still writes the CSV and reports the record count.